The host component that owns the HTTP listeners is still an empty placeholder. Nothing opens the configured ports, and no static files are served. The server should start a listener on the main port, on each extra port and on the TLS port, and stop them again. It should apply the client address and user-agent filters and write the request log. It should serve files from the document root, using the default document for "/", and answer 403 for anything outside the root or not allowed. It should report its active ports so the rest of the application can display and manage them.

Right now this file holds only an empty namespace. The listener bridge declares its hooks: connect, headers available and before-command, each a function pointer with its own data pointer. Nothing creates bridges or installs those hooks, so the process never listens. I need to implement the holder: StartServer, StopServer, FreeListeners, IsActive, GetPorts, GetSSLPorts, plus the static-file site that the before-command hook calls.

The hooks take a plain function and a void* data pointer. So the state they need must live in an object that outlives each listener's activity. I'll make a small TStaticFileSite owned by the holder. It keeps a reference to the options instance, the document root resolved once with realpath, and the MIME table built once from the system. Doing this per request would repeat filesystem work on every hit. The connect and user-agent filters only need the options, so they get the options pointer directly. FreeListeners resets the listeners before the site, because a listener's destructor waits for connections still in work and those may still touch the site.

For a requested document, I join it to DocRoot, turn backslashes into slashes, and normalize the "." and ".." steps myself. A ".." that climbs above "/" gives an empty path, which no root contains. The options then get to veto the path through IsServableFile. After that, realpath resolves symlinks, and the result must lie inside the canonical root. The inside test compares whole components, so "/x/www2/a" does not count as inside "/x/www". The path must also be longer than the root, so the root folder itself is excluded. I open with O_NOFOLLOW and check the descriptor with fstat as a regular file. The body is handed over as that descriptor, so a directory or device never gets served. Any failure gives the fixed 403 page.

Serving sets the content type, falling back to application/octet-stream, and sets Last-Modified. A HEAD request gets only the content length. For GET, the html, htm and pdf extensions get an inline disposition unless one is already set. An If-Modified-Since within two seconds of the file's time, in either direction, answers 304 with no body. Before any of this, the hook writes the log line when logging is enabled. It then maps "/" or "\" to DefaultDoc, with any leading slash of that stripped. It claims the request only when IsStaticCandidate says so, and otherwise leaves it to the web modules.

StartServer frees any old listeners and takes the options instance. It builds the main listener, one listener per MorePorts entry (an entry that does not parse becomes port 0), and the TLS listener with the certificate settings. It activates only listeners whose port is nonzero. Activation errors leave as exceptions, as the bridge documents. StopServer frees everything, releases the options instance, runs the stopped hook, and sleeps briefly. The destructor calls StopServer. GetPorts joins the nonzero plain ports with commas, and GetSSLPorts gives the TLS port or an empty string. The header for the holder probably needs the site declaration and the site_ member; I'll check that.

Tests should cover several cases. Requests with "..", with backslashes, and through a symlink out of the root should all get 403. A sibling folder that shares the root's prefix should not count as inside. A directory should get 403. HEAD should return the length without a body. An If-Modified-Since one second off should give 304, and three seconds off should give the full file. "/" should serve the default document. GetPorts should skip zero ports.